At interpreter exit, code that drops the interpreter lock around a library call can crash inside CPython. A waiting thread can be let in holding a thread state the interpreter has already freed. The finalising thread should keep the lock while the interpreter finalises, and a delivery that asks for the lock should park rather than enter. Exit has to finish cleanly, not crash.

Right now `abandoned()` combines three tests: the exit-begun flag, `interpreter_finalizing()` and `!PyGILState_Check()`. No caller can ask only "is the interpreter finalising?" at the same cost. Before the exit hook runs, that question should still cost a single relaxed load. `unlocked_failure` always calls `PyEval_SaveThread` and then `take_back`. During finalisation that release lets a waiting thread take the lock with a thread state that is already freed. So I'm splitting the first two tests into `finalising()` and rewriting `abandoned()` on top of it. In `unlocked_failure` I skip the save when `finalising()` is true and only take the lock back when something was saved.

Keeping the lock is fine here because during finalisation only the finalising thread can reach this code, and deliveries that want the lock park. Other places that wait, such as deregistering callbacks and stopping acquisition, also need their waits bounded once exit begins. A test should run a library call during finalisation while another thread waits for the lock, and check that the process exits without crashing.